The English checker flags "to" where "too" was probably meant, but not the reverse. Writing "too" where "to" belongs goes unflagged. The replacement logic should catch "too" → "to" as well. The explanation sequence should also describe that case with its own message.

In the English replacement code, "to" is paired with "too" through set("too", 20, 0, 18). There is no entry for the word "too" itself, so the mistake in the other direction never becomes a candidate. On the explanation side, ExplainEnglishSequence holds a kPrevious table that maps the previous word to a TextId, and FirstMatch(p - 1, kPrevious) chooses what SayOrTypes reports. That table already has "to" but no "too". If I add only the replacement, a "too" suggestion would have no matching previous-word explanation.

My plan is to add a "too" → "to" case to EnglishReplacement using set("to", 20, 0, 15). I'll add a kT40EnPrevToo id to the TextId enum, placed right after kT40EnPrevTo. I'll also add a {"too", kT40EnPrevToo} entry to kPrevious next to "to". The enum position is probably what matters for any text table indexed by TextId, so the string resources for the new id still need a look to keep them aligned. A test should check that "too" in a to-context is suggested as "to" and that its explanation uses the new message. It should also confirm the existing "to" → "too" behaviour is unchanged.